The fast NTFS scan files every deleted file under the folder whose record number its parent reference names. It does this without checking whether that record still belongs to the same folder. When a deleted folder's MFT record has since been reused by a new folder, the old folder's deleted files show up inside the new, unrelated folder, under the wrong path. The scan should notice that the parent reference no longer matches the record. The old folder's files should then appear in a lost folder of their own under the root, next to the new folder and never mixed with its contents.

Today HandleFileRecord and HandlePendingFolder take facts.first.parent(), which is only the record number, and pass it to ResolveParentChain. That function walks up through LookUpFolder. Each FolderFacts stores only a usable bit and a parent number. The chain counts depth, queues every folder for pass 2 through AddPending, and cuts loops and over-long chains into cutFolders_. The relation key is then built from that depth and the raw parent number. Nowhere does the scan compare the reference's sequence number with the record's own sequence number. A reused record is therefore treated as the same folder, and deleted children land in whatever folder owns the record now.

The fix starts with keeping the full 64-bit parentReference and not just parent(). LookUpFolder also records the header's sequenceNumber and whether kRecordInUse is set, so that ReferenceMatches can decide if a reference still names this record's current owner. I think the in-use flag matters because NTFS probably bumps the sequence number when a record is freed. A reference to a deleted folder can then differ by one from its own record, and that case must not count as stale. How ReferenceMatches handles that still needs a look, but it already takes the flag.

When a reference is stale at some step, the folder it named is gone, and the record's current holder is not on the chain. I stop there, count one more depth level, and note the number in staleFolders_, deduplicated through staleSet_. The old folder needs an id that cannot clash with the record number that the new folder keeps using. So when the stale parent is the immediate parent (depth still 0), the place id becomes number | kSyntheticFolderId. Higher up the chain the place id stays the direct parent's number, because only the top of the chain changes. After pass 2, Walk writes one lost folder per stale number, named LostFolder<n>, with that synthetic id. That requires WriteLostFolder to take a separate id; the existing callers pass the number twice.

I considered simply treating a stale parent as unusable and letting pass 2 emit a lost folder. That fails: pass 2 would read the record, find a valid directory, and log the new folder in its place, with the same id. The old children would mix with the new folder's files, which is exactly the bug. So the stale folder needs its own id space. For the professional scanner, kFolderIdSpace becomes kSyntheticFolderId, so the fast scanner's synthetic ids and the hashed folder ids share one high-bit convention. The professional side derives its own stale ids through a salted hash, and its relation keys also move to full references.

Some edge cases need care. A stale check happens before AddPending, so the new folder is not queued from this chain, although it may still be queued from its own files' chains. A folder that is not usable skips the sequence check, because the check first tests f.usable, and still ends as before. Depth 0 with the root as parent never enters the loop, so the place id stays kRootRecord. The header declarations, FolderFacts and a ParentPlace return type change along with the code. Scan clears the new containers.

Tests should use an image in which a folder was deleted and its record was reused by a new folder. The file-record test can check that children's parent references match their parent's sequence number unless that parent was reused. A scan test should show that the old children appear under LostFolder<n> beside the live new folder and not inside it.